Two things about editing text on the canvas need pinning down. Box text should edit like a small text editor: arrow keys move by line, Return starts a new line, and Ctrl+Enter keeps the edit. The export's transparent crop should follow the box's width, not the ink. Also, when another window takes the keys, such as a toolbox or a dialog, an open text edit stays open. Typing then goes to an edit the user can no longer see as current. Switching windows should end the edit and keep what was typed.

Today the main form's event handler deals with a few event types, such as the status tip, which it routes to the first panel. Nothing there reacts to the window losing activation. So if a text edit is open and the user moves to a toolbox or a dialog, the edit stays active in the background. Its state and the undo history no longer match what the user thinks they did. The fix is to call CommitTextEdit when the form gets QEvent::WindowDeactivate.

I commit rather than cancel because throwing away typed text on a window switch would lose work. Catching the deactivation at the form level covers every other window in one place; reacting to the canvas losing focus would not. I put the check before the status-tip branch and do not return from it, so the event still goes on to its usual handling. I still need to check that CommitTextEdit does nothing harmless when no edit is open, because deactivation happens all the time.

The tests should pin both behaviours. For the window switch, I start an edit on "one" and type "!". Then I send a WindowDeactivate event and expect the edit to be inactive and the history to read exactly "newtext one!". For box text, I make a 300-wide box with "textbox 300 0 0 0" and open the edit. Ctrl+Home followed by Down should put the caret at 3, the start of the second line. Typing X and then Return should make three lines shown, with the edit still open. Ctrl+Return should end the edit and record "newtext ab\nX\ncd". Finally, TransparentCropRect's right edge should be 200 + 300 + kExportPlainMargin, which ties the crop to the box and not the ink.